Sorting the player list into bracket seed order over more entries than a bracket can hold silently does nothing. The user gets no word of why. The arrangement also still appends a trailing blank row even though nothing changed. The limit should be one shared value, and the user should be told plainly, with the counts, when the list is too long to sort.

Roster_Arrange refuses a grid whose data row count, Rows() minus 2, exceeds a hard-coded 2048, or whose current frame is missing. It returns false, and the caller ignores that. In CmdSortSd_Click the roster then gets a blank row appended anyway, so a refused sort still alters the list. CmdSort_Click carries the same risk. I'll move the limit into model/Entries.h as MaxBracketEntries so the arrangement and the player list check against one number. I'll also have both sort commands refuse up front with a message naming the limit and the list's size. Checking early, before the Yes/No prompt, beats letting the arrangement fail silently afterward.

Roster_Arrange keeps its own guard as a backstop. The caller also honours its result: the blank row is added only when the arrangement succeeds. Tests should cover a list exactly at the limit, which still sorts. They should also cover one just over it, which shows the message and leaves the rows untouched.